When the app starts with an archive whose earlier operation never finished (for example an interrupted import or write), the user gets no warning. At startup they should be told the archive is unfinished, in the same way the store already reports errors and damage.

Right now `_initZEVController` builds the ZEV controller, sets `started_` and then, if there was a start write failure, flags `storeErrorAlerted_`. Nothing tells the user about an archive left unfinished. The store, `wholeStore_`, probably knows that state once it has opened, so what is missing is a point at which to ask it to speak up. The store's own alerts (`storeErrorAlert`, `storeDamagedAlert`) are keyed through the Scheduler. I follow that pattern and queue the new alert with `Scheduler::shared().perform` under its own key and a zero delay. That way it shows over the window from the event loop instead of running synchronously in the middle of initialisation.

The scheduling goes before the early return on `stopped()` or an empty `startWriteFailure_`. Otherwise it would only happen when a write had failed. Since the app might stop before the callback runs, the callback checks `stopped()` again. `tellUnfinished` still needs adding on the store, and it should stay silent when nothing is unfinished. A test should check that the alert appears exactly once for an unfinished archive, never for a clean one, and never after a stop.